The headless app has no system tray support. An app driven through the headless channel cannot create a tray icon at all, so tray-based features can't be exercised in automated runs, and a test driver has no way to see which icons exist or to click on one. Headless mode should accept tray icon creation the way a desktop host does. The driver should be able to query the current tray icons and play click events on a named icon, getting an error back when that icon doesn't exist.

Right now HeadlessApp implements AppHandle and DialogHost and nothing more. Dialogs already work by recording state and letting the channel answer: there is a per-kind handler such as handle_dialog_answer, dispatched from handle_line by InputKind. A tray request reaching the headless app has no TrayHost to serve it, so the icon can't be created and nothing about it can be observed or driven from the channel.

I'll make HeadlessApp also derive from TrayHost. The bookkeeping lives in a separate HeadlessTrayArea member named trays_, kept apart from the app class the way HeadlessWindow is. tray_by_id forwards to trays_.find, and create_tray wraps trays_.create, passing its error through. On the channel side, handle_line gets an InputKind::TrayEvent case that calls a new handle_tray_event(message, id, has_id). That handler looks up the icon by the "tray" field, defaulting to "brelto-tray", and writes an error line naming the id if there's no such icon. It then lets the icon play the message against the app and sends back any error. It acknowledges with ok/null only when the input carried an id, matching window events. handle_query also answers "tray" with trays_.describe().

The input parser needs the TrayEvent kind, and the new header has to provide the tray area and its play and describe methods. Both still need a look. Tests should cover: creating an icon and seeing it in the tray query; a click reaching the icon's handler; an unknown tray id giving the error line; a failed play surfacing its error; and no ok line when the event has no id.